The event-date inquiry form builds its date edits and weekday labels with its own private helpers: a masked date edit (the "!9999-!99-99;0; " mask, at most 10 characters, 90 pixels wide) and a centered, sunken value label for the weekday. Other screens need exactly the same pair, so this setup should come from one shared place rather than being re-coded per form. The weekday members are also declared as plain labels even though they are value labels, which hides their real type from code that uses them. The form's look and behaviour must stay the same.

Today the anonymous namespace holds two helpers next to `captionLabel`. `eventDateEdit` makes a `controls::MaskedEdit`, sets its object name and the edit mask "!9999-!99-99;0; ", caps the length at 10 and fixes the width at 90. `weekdayLabel` makes a `controls::ValueLabel`, sets its object name, fixes the width at 56 and centres the text, but returns it as a `QLabel *`. The `TfrmEventDateInquiry` constructor uses these for the from and to dates and, when `third` is given, for the three-year date and its weekday.

The real need is reuse. This date-plus-weekday pair is probably common to several inquiry forms, and each private copy of the mask, length and widths can drift from the others. I will delete both local helpers and call shared `EventDateEdit` and `WeekdayLabel` functions instead, keeping the same arguments: the parent (`panSearch`) and the object name. I am not moving `captionLabel`. It stays local because only these two widgets are the shared pattern. For the shared helpers, I have to confirm they are reachable from this file and that they apply exactly the mask, 10-character limit, 90 and 56 pixel widths and centre alignment the local ones did. If they differ, the form's layout changes without anyone noticing.

The return type matters. The old weekday helper threw away the `ValueLabel` type. In the class declaration I will change `wlb_Event_From_Yoil`, `wlb_Event_To_Yoil` and `lbl_Three_YearDateYoil` to `controls::ValueLabel *`, so `WeekdayLabel` must return that type for the assignments to compile. The `m_dates` entries take these pointers, so I need to check what member type that struct uses. If it stores `QLabel *`, the implicit upcast still works. The `m_searchRow->indexOf(wlb_Event_To_Yoil)` call takes a `QWidget *`, so it is unaffected. `lbl_Three_YearDateYoil` keeps its `nullptr` default for forms without a third date.

Edge cases are few. The object names must come through unchanged, since lookups or saved settings may rely on them. The optional third-date branch must still build its widgets only when `third` is non-null. The range case (`second == nullptr`) is still handled only through the caption and `toDays`, which I leave as they are.

A test should build the form with and without `second` and `third`. It should check that every date edit has the mask "!9999-!99-99;0; ", a max length of 10 and a fixed width of 90. It should check that every weekday label is a `controls::ValueLabel` with a fixed width of 56, centred alignment and the expected object name. And it should check that the three-year widgets stay null when no third date is given.